A cross-filesystem move removes a source entry only after checking it, but two gaps remain. The check does not confirm that the entry still holds the same bytes as its copy, so a file rewritten in place could be deleted. Separately, if a removal is killed partway through, the entry it was holding is left stranded under a private name and nothing ever restores or clears it. Removal should delete only true twins of the copy, and leftovers from a dead process should be put back and then judged like any other entry. Callers should be able to trigger that cleanup for a folder.

Today `removeTwins` works out each entry's counterpart inline, in its lambda, from `from` and `to`. The removal in `transfer` has no notion of a counterpart at all: `removeChecked` renames the entry to a private holding name and compares only its status. That misses a file rewritten in place. It also leaves a killed process's held entry lying around, because the holding name is not a staging name and sweeps skip it.

The remedy is to give the `Walk` a `twins` pair, `from` and `to`, so that deeper code can find a counterpart for any shown path. The walk can then compare bytes in a held folder, and it can put back stale holdings whose owning pid is gone. I set `removal.twins = {from, copied.target}` in `transfer` and `walk.twins = {from, to}` in `removeTwins`. The `removeTwins` lambda can then call `walk.twins.of(shown)` and stop capturing `from` and `to` separately, which keeps the two code paths agreeing on one mapping. `Twins::of` returns an empty path when the entry is neither `from` nor below it. In that case the `lstat` on the twin fails and the entry stays, which is the outcome I want.

I also add a public `FileOps::settleHeld(folderPath, twinOf)`. It opens the folder and, if the open fails, returns an empty list rather than reporting an error. Otherwise it runs a fresh `Walk` and returns the entries that could not get their own name back or stayed held. Tests should cover several cases. A held folder with a dead pid gets its entry back, or a "(n)" name if the original name was taken. A live pid's holding is left untouched. A file rewritten in place after copying stays at the source. Entries outside `from` are never removed.